Drawing a rich-text block whose document holds one very long paragraph, around a megabyte, takes minutes. A block only shows the start of its text, so the time should depend on the box, not on the whole paragraph. Such a paragraph should draw in a few seconds. The first lines must still break and end exactly as they would if the whole text were laid out.

drawDocument lays out the document and reports what it drew in a DrawResult: lines, lineStarts and endPosition. When the whole text is one block, laying out that paragraph probably means shaping and breaking a megabyte of text before the first line can be placed. That cost is paid even though a 200 by 300 box shows only a handful of lines. The fix should do work in proportion to the visible box. The lines drawn must be the same ones the full layout would give, so any shortcut that lays out a leading slice must not change where lines break or where drawing stops. Two edge cases matter. First, a slice can end mid-word or inside a formatting run such as a bold group, and the last visible line must not come out shorter than it should. Second, centred alignment (\qc) depends on each line's own width, so the lines need their true breaks.

The test I plan builds RTF from a repeated sentence that mixes bold and plain runs until it reaches a megabyte, then reads it with richedit::readRtf. It draws the result into a 200x300 image at 96 dpi and checks that this takes under 10 seconds. For comparison it reads only the first 4000 bytes, closes them with \par}, and draws that too. The two results must match in line count, lineStarts and endPosition, and the count must exceed five so the comparison means something. I add a QElapsedTimer include for the timing.